When a banded or whole page fails because a temporary plane bitmap or coded JBIG file cannot be created or written, the page step just returns FALSE. The user never learns why. The failure should tell the host which file and which folder were involved, in both Windows and host form, along with the system error. It should also be traced, so that a full disk or an unwritable temp folder can be diagnosed.

Right now createPlaneBitmaps and appendPlaneRows only combine the result of file.close() into a bool. codeJbigFile traces "not found" with the path but drops the errno. The page hooks then return FALSE with no explanation. The file layer knows the errno, but the hook that fails is several calls away. Threading a message back through every return type would touch pageSteps and all of its callers. A thread_local note is lighter: the file code records the last trouble text, and the failing hook takes it and clears it. Taking it at the start of OEMSendPage and OEMStartBanding keeps an earlier page's leftover from being reported against this page.

In this header I declare fileTrouble, which builds the message "cannot write NAME in the folder FOLDER (HOST FOLDER): SYSTEM ERROR" from a Windows path and an errno. Alongside it go the note and take pair. A test should pin that message for paths with and without a backslash. It should also check that taking the note clears it, and that a later page does not see an earlier page's trouble.